Startup parameters from a project's configuration go straight onto the OpenEdge client's command line. Any password among them, such as a `-keyaliaspasswd` value, can be read by anyone who lists the running processes. This holds for one-shot runs and for long-lived workers. The client should still get exactly the same parameters, but no parameter value should appear in the process list. Whatever holds the values should be readable only by the run's owner and should disappear when the run ends.

Today `ClientArguments` builds "-b", then "-T tmp" unless a session parameter is exactly "-T", then every session parameter word as-is, then "-p library<<member>>" and "-param". So every value is on the argv. OpenEdge accepts a parameter file through "-pf". I will give `ClientArguments` an optional `parameter_file`. When it is set, "-pf path" takes the place of the inlined parameters. The "-T" check still looks at the session parameters: if the user supplied "-T", it lives in the file, and I must not add a second one.

Writing that file needs a text form, so I want a separate `ParameterFileText` that I can test on its own. It puts each option and its values on their own line. A word is quoted when it is empty or holds a blank, tab, line end, "#" or a quote. Double quotes are the default, and single quotes are used when the word holds a double quote. A word holding both kinds is split into quoted stretches side by side. Empty input gives empty text.

The session side has to write the file, mode 0600, into the run's private folder so it goes with the run, for one-shot runs and workers alike. Tests should pin down the argv with and without a file, including the user "-T" case, and every quoting case. A session test should check that the secret never appears in any process while the file holds it and the folder is gone afterwards.